On X11, every top-level window is currently identified as "zentick" and has no icon. Because of that, a dock puts the hex editor's windows in the clock's group and shows a generic picture for them. Each program should be able to give the desktop its own window class and its own icon, so that its windows are grouped and shown as belonging to it.

Today CreateWindowExA builds TWindowParams without setting ClassName, so every window gets the "zentick" default. TWindowParams has no Icon either, so _NET_WM_ICON never reaches the window system. This identity belongs to the whole program, not to one window. Adding a parameter to CreateWindowExA would mean touching every call site to repeat the same value. Instead I'll keep one program-wide setting in the winapi layer, defaulting to "zentick" with an empty icon, and copy it into the params of every window created after it is set. Each main() calls it once before making a window. The Win32 hex editor passes only the name, since Windows takes the icon from the executable's resource.

The icon is taken as a span of TIconImage. That is only valid because the pixel data sits in static storage; callers must keep it that way or the span will dangle. The headless backend should store the class name and icon so that tests can inspect them. An X11 test should find the clock by instance "zentick" and class "Zentick", and check that _NET_WM_ICON holds complete images at 16, 32, 48 and 64 pixels.